The camera-matrix detour and the view-composition helpers all take the whole tool context, or read a car matrix that was stashed on the free camera or the track manager. That makes them hard to test and hard to benchmark: every caller has to build a full context and wire in host pointers. I want the hook and the view helpers to take only what they actually use, with the player car's matrix passed in explicitly. The camera behaviour should stay exactly the same.

Today CameraMatrixHook takes a ToolContext and pulls from it the free camera, the tracks, the depth-of-field override, the enabled flag and the host functions. ComposeFreeView reads cam.carMatrix. ComposeTrackView takes the whole TrackManager and reads both playbackPose and carMatrix from it. FindCarMatrix is a public helper that switches on the game state itself, with two out-parameters, one for the front-end car and one for the race car. So the car matrix has to be cached on these objects, and the header has to pull in ToolContext.

I'll pass the pieces separately: the FreeCamera by mutable reference, because the hook records the game camera's pose into it; the TrackManager and DofOverride as const; cameraEnabled as a bool; and the HostFunctions. Both compose functions take a `const Matrix4*` car, with null meaning no car. ComposeTrackView takes the pose directly.

The car lookup moves into the source file as a private PlayerCarMatrix. It fills one matrix and returns false when there is no car. It builds on FindPlayerCar rather than reading the game state itself. The front end's last float still becomes 1.0f, and the race matrix is still copied because of alignment.

The header now includes DofOverride, FreeCamera and TrackModel instead of ToolContext. The tests and the benchmark must build the objects themselves, and the tests call ToggleCamera(state, cam) in place of ToggleCameraEnabled(ctx). The tests should still pin down four things: other camera objects pass through untouched; with the camera disabled only the capture and depth-of-field writes happen; the reset pose appears after the first toggle; and the view composes correctly with and without a car.